When lumora-export uploads a file whose name contains control characters, it prints the name as raw bytes. An escape sequence in a file name reaches the user's terminal and can retitle the window or clear the screen. An embedded newline starts a fake line such as "Status: 1 items uploaded" that scripts and people may trust. Names, server replies and other messages should appear as plain text: each control character should show as a visible replacement mark, and a status line should never be split by a name.

Today every console path in lumora-export writes text unchanged, most with a plain toUtf8() and Qt warnings by passing the message straight on. This covers the "Status:" lines from exportStatusChanged, usage errors, the prepareExport and outcome messages on stderr, Qt warnings routed through quietMessages, and ConsolePresenter's alerts and errors. File names and server replies therefore go to the terminal unchanged, including ESC, BEL, C1 bytes such as U+009B, and newlines.

I want one shared helper, TerminalText, with two forms. TerminalText::line is for single-line output like "Status: %s" and an alert title. There a newline must also become a replacement character, because otherwise a name could begin its own status line. TerminalText::lines is for messages that may legitimately span lines, such as errors, warnings and alert bodies. It keeps the newlines and replaces the other control characters. Handling this once in a helper is better than escaping at each call site, because each new printer would otherwise have to remember to do it.

The replacement is U+FFFD, so the output stays valid UTF-8 and the user still sees that a character was there. It has to cover C0 controls, DEL and the C1 range. Printable non-ASCII must survive.

The test uploads a name containing an OSC title sequence with BEL, a newline followed by a forged "Status: 1 items uploaded", and a C1 CSI. It expects exit code 1; the upload of this name probably fails on the server. The test should pin down three things. First, neither stdout nor stderr contains any character below 0x20 other than newline, or any character from 0x7f to 0x9f. Second, no stdout line begins with the forged status. Third, stdout contains the "Upload of … failed" text with each control character, including the newline, shown as U+FFFD.